When the runner's standard output is piped into a reader that quits early, as in `zarvel-run ... | head -1`, SIGPIPE kills the process while a key may still be held down. A reader going away should stop the execution the way Stop does and exit with status 0. An output that refuses writes, such as a full disk, should stop it and exit with status 1.

At present main passes std::cout straight to RunConfiguration. Nothing handles SIGPIPE, so the first write after the reader closes the pipe kills the runner with the default action. No cleanup runs, and a pressed key stays down. A failed stream write also goes unnoticed. My plan is to ignore SIGPIPE at the very start of main. A closed pipe then shows up as a write error (probably EPIPE) that the runner can notice and treat as a Stop. I also want to write through the stdout descriptor itself instead of std::cout, so every write's errno is visible. That lets me tell a reader that went away from a refusal like ENOSPC on /dev/full.

The runner gains two overloads that take an OutputSink, and the std::ostream versions wrap their stream in a StreamSink so tests keep working. Main builds a DescriptorSink on STDOUT_FILENO. I need tests for two cases. Reading one line and closing should give that line, status 0 and an empty err. Writing to /dev/full should give status 1 with "could not write standard output: No space left on device".